Frames from a USB-serial adapter arrive in bursts, gathered and handed over at each latency tick, not byte by byte. The packet receiver asks its line for one byte at a time and gives it no idea how much of the frame is still due. The line should know this so it can wait sensibly for a burst. This should be testable against the emulator with burst delivery switched on.

Today `receiveFrame` loops on `line_.read(&b, 1)` and moves through `RxState` from `Outside` to `CheckHigh`. The line only ever sees single-byte reads. It cannot tell that a frame is part-way in, with several bytes certainly still to follow. With a burst-delivering adapter, any per-read waiting or timing in the line implementation is probably tuned for the wrong unit. My plan is to tell the line, before each read, how many bytes the frame still has to bring in the current state, including the next byte. That number comes from a small constant table indexed by the state: the rest of DLE STX, the type byte, DLE ETX and the two check bytes. `Outside` expects 1, because nothing may be coming at all.

Data bytes and DLE stuffing are not counted, so the figure is a lower bound and only a hint. The line must never block waiting for more than actually arrives. The table relies on the order of the seven `RxState` values, so any change to the enum has to keep the two in step. `SerialLine` needs the new call, probably with a default that does nothing, and each line implementation needs a look. The emulator's `WireLine` gains a burst period, and the calibrator passes it through. A test should record the hinted counts over a full frame. It should also check that frames, including retries and faulted frames, still decode when delivered in bursts.